When scheduling an alarm fails, the error box appears over its owner window, but that owner may be in the background, so the message can go unseen behind other programs. The owner should come to the front before the box shows. Separately, the rule for which event identifiers are acceptable should be usable by code other than the command-line parser.

Today report_failure calls MessageBoxW with the given owner and nothing else. Because the box is shown over its owner, a manager or main window that is not in front leaves the error out of sight, and the user never learns the alarm was not set. The simple fix is to call SetForegroundWindow on the owner first, only when the owner is non-null. With a null owner there is nothing to bring forward, so I leave that case alone. The test harness that captures message boxes is probably gaining a record of the foreground window at the moment a box shows. A test should use that to pin down that the owner is in front when the failure box appears.

parse_event_id has the validity rule inline: an identifier is valid if it is below ALARM_COUNT, or equals EVENT_ID_COUNTDOWN, or equals EVENT_ID_CHIME. I lift that into event_id_valid and declare it in the header, documented as true for 0 ... 9, 254 and 255, so other code can check an identifier without parsing a command line. The parser then returns the id when it is valid and -1 otherwise, exactly as before. Its overflow guard against values above 0xFFFFFFFF stays, and the int cast remains sound because only identifiers that event_id_valid accepts, none above 255, are cast.